The per-element name comparisons in the reader run on every element of large input files. Today they are plain string_view equality checks, which go through memcmp even though the names are only a few bytes long. That call costs more than the comparison itself. The reader should compare names faster and give exactly the same results.

In this file, sekcni_tag compares the buffered element name against each of the two section tags with string_view's != operator. cti_prvky checks for the "AA0017" and "AA0126" elements with ==. Both operators go through a general comparison, probably memcmp. The names are short, so the call overhead dominates, and these checks run for every element read. A header now has an inline stejne that checks the sizes and then loops over the bytes. I'll switch these three comparisons to stejne, negating it where the code currently uses !=. I expect an inline byte loop to beat a library call at these lengths.

The semantics must stay identical. Different lengths are unequal, empty views compare equal to each other, and an embedded NUL is just another byte. The other callers, such as najdi_a_zapis and prvek_zac_kon, get the same treatment. A test should confirm that the section tags are still recognised and that telicokod and identnec are still captured from the right elements.